When a part drawing was prepared before contours were turned face up, its outline and hole polylines are still stored upside down: extrusion along -z, with object x negated, so that they read correctly only when seen from above. The nesting loader takes their vertices as plan coordinates. As a result the part gets nested as its mirror image. For an L-shaped part, the real outline drawn on the sheet then crosses the next part, and only two of three parts get placed. Nesting should use each part as it is actually drawn. Then all parts fit on the stock without overlapping, and sheets come out correct for cutting.

The nesting loader reads a part's outline and hole polylines as if their vertex coordinates were plan coordinates. That holds for contours made face up. But a drawing prepared before contours were turned face up stores them upside down: the extrusion points along -z and the object-space x is negated, so they only look right from above. Taking those vertices as-is mirrors the part. For a symmetric part nobody would notice. For an L, the nester packs a shape whose real outline, once written to the sheet, differs from what it packed. So neighbours cross, and with three parts only two get placed.

The fix belongs in the loader. When it reads a polyline, it should take the entity's extrusion into account and bring the vertices into plan coordinates, so the shape it nests is the one drawn. I would rather not fix it by rewriting the part drawings, for example by turning contours during preparation. Old drawings already exist, and the loader must cope with them as they are. I also don't want a special case that only flips x when z is negative. The proper approach is a general conversion from object coordinates to world coordinates. It handles an exactly -z extrusion as the common case and leaves face-up polylines unchanged. That loader code still needs a close look, to find where outline and hole vertices are collected. Holes need the same treatment as the outline, or they will end up mirrored inside a correct outline.

The test has to reproduce the real workflow. The python helper makes a mirrored L part. cadhost runs NCCreateContour with the laser module, registry set to EN and mm, and saves the result. Then the helper's "turn" step puts the contours in the old upside-down state. A job file asks for quantity 3 of part.dwg on a 250x150 stock named Stosk_250x150. I run OpenFileNesting and StartNestingAdv through a script, then save sheet.dxf. The nesting output must report Parts=3/3.

Counting parts alone is not enough. A mirrored nest could still place all three and overlap on the sheet. So I read the sheet back with ezdxf through the helper's "sheet" command. It prints "PART " header lines followed by segment lines of four numbers. I skip the stock block, identified by "Stosk" in its header, and collect the segments of each remaining part. I need exactly three parts. Every segment's first endpoint must lie within 0..250 by 0..150. No segment of one part may properly cross a segment of another.

For the crossing check I add a small SegmentsMeet helper using orientation cross products. It counts only strict crossings, where all four orientations are nonzero and the signs differ on both sides. Nested parts can legitimately share touching or collinear edges at the spacing limit, and those must not count as failures. The trade-off is that exact touching is ignored. That is acceptable, because the real overlap this bug causes is a true crossing. The header comment says "cross or touch", which doesn't match this strict logic, so the comment should be worded to say only proper crossings count. The pairs of points need std::pair, so I include <utility>.

The test is skipped when python3-ezdxf is missing, like the others in this group, because both making the part and reading the sheet depend on it. Checking the result through ezdxf rather than cadhost's own reader matters. An independent reader is what shows where the part is really drawn.